Sharing to a platform name that no registered platform handles, or that has no click handler, never calls the caller's completion. Each such request also leaves a pending share behind that keeps the share data alive, so repeated attempts pile up. Callers should be told at once that nothing was sent, and nothing should be retained afterwards.

Today, in postSNSWithTypes, a type that cannot be shared directly takes the UI path regardless of whether a platform exists. It pins the service with weak_from_this().lock(), saves the text, image and resource, builds a PendingShare around done, registers it as the screens' social UI delegate, and pushes it onto pendingShares_. Only after that does it check platform and snsClickHandler before calling the handler. When that check fails, nothing will ever answer the pending share: done is never called, and the entry stays in pendingShares_, probably holding the share data. I move the check to the front of the branch. If there is no platform or no handler, I build a failure response with OBSocialResponseCodeNotSent, set its data to the name mapped to an empty value, call done if it is set, and return before anything is saved or registered. The handler call later in the branch then needs no guard.

The test should issue many shares to an unknown name and expect every completion to arrive with code 5054. It should also check that the data's use_count is unchanged afterwards. The icon sheet's entry with no platform name, going through postSnsWithDictionary, probably reaches this same branch, so the test should expect the same code there.